The sign-on window refers to its controls by bare ordinal numbers, while the tests look them up by literal names such as "?BUTTON6". The two drift apart easily. Controls should be reached by one stable name shared by code and tests, and each button's action should sit with that button's declaration.

Today SignOn exposes kMessage, kCode, kPassword, kReady and kStart as plain integers (1, 3, 5, 6, 7). These are presumably positions in the declared control list. The list itself lives in an anonymous namespace in the source with hard-coded names like "?BUTTON6". takeAccepted(int) branches on kReady and kStart around the base call. If a control is inserted, the numbers silently point at the wrong widget. The tests meanwhile spell out "?PAROL" or "?BUTTON7" by hand.

I'll make the constants string_views holding the control names. I'll move declaredControls into the class as a private static member so the declarations can use those constants and bind onAccepted to private ready() and start() handlers through ui::handler. That replaces the takeAccepted override. MainMenu gets the same treatment. It needs a check that the handler path fires where the old override did relative to the base class processing. The tests should switch to the named constants and still pin down the behaviour: Ready reveals Start and hides itself, Start launches MainMenu and hides the window, Enter works, typed code and password reach globals, and two windows stay independent.